Font files whose names are not valid UTF-8, such as a Latin-1 "café.ttf", do not reliably name their own file. A lossy decode turns the odd byte into a replacement mark. The sample can then be drawn from the wrong file, or from no file at all. Every path the program handles should keep the exact bytes that are on disk.

The case-insensitive partner lookup in SampleRules goes through QFile::decodeName and QFile::encodeName. FolderScan and the Linux platform code do the same. When a name is not UTF-8, that round trip is lossy. "caf\xE9" decodes to the replacement mark, so it can match "caf\xEF\xBF\xBD" or fail to come back to its own bytes. findPartner also encodes `wanted` again for each non-directory entry, until a partner is found, only to compare lengths. SampleRules and FolderScan each keep a local joinPath/joinFolderAndName. I want a single encodePath/decodePath pair, in PathCodec, that maps byte strings to QString and back without loss. SampleRules and FolderScan should use it together with a shared joinPath from Paths, which replaces the copies. Otherwise one site decoding differently from another would let the same file get two names.

In findPartner I compute the encoded size of `wanted` once, outside the loop, and hand the QByteArrayView straight to decodePath. The shared joinPath has to keep the current behaviour of not doubling a trailing slash, since FolderScan probably relies on it to build its prefix. The test I want puts a Latin-1 "caf\xE9.ttf" and a UTF-8 "caf\xEF\xBF\xBD.ttf" side by side, gives each its own family and glyph style, and checks that every entry draws from its own file.